The script runtime mishandles several value kinds, and they need to behave like Pascal. Arithmetic with a variant destination is rejected or mishandled. Adding or removing a single element to or from a set with + and - fails with a type mismatch. The `in` operator and comparisons of procedure pointers are not supported. Non-ASCII 8-bit text is widened to wide strings inconsistently. The goal is for 8-bit text to be treated as Latin-1 everywhere, for variant math to work, and for these set and procedure-pointer operations to give correct results.

In the arithmetic code, CalcValue unwraps a variant source when the destination is not a variant. It has no path where the destination itself is a variant, so `v := v + 1` on a variant cannot be computed in the variant's own held type. CalcSet requires the source to be a set whose SetBits match the destination's and returns ErTypeMismatch otherwise, so `s := s + x` with a single element fails. CompareValues rejects every op above 17 with ErTypeMismatch, and that includes `in` (19). Wide conversions in CalcString and WideText build a u16string straight from the char iterators. Because char can be signed, a byte above 127 probably turns into a large code unit rather than its Latin-1 character.

I will route these through the shared helpers declared in the header. Widen handles the 8-bit to wide path, so Latin-1 is defined in one place and Narrow's '?' rule stays its counterpart. CalcVariant is dispatched first whenever the destination is a variant. In CalcSet, CalcSetElement takes any non-set source before the SetBits check, and elements outside the set's range change nothing. CompareValues calls CompareValueKinds right after its op-range check and returns ErNoError when that helper handled the case. Only after that does the op > 17 rejection apply. I prefer these early dispatches over widening each existing branch because they keep the older paths untouched. One consequence is that CalcValue's existing unwrap of a variant source still applies only to non-variant destinations.

Tests should cover several cases. Concatenating a string holding byte 0xE9 onto a wide string should give U+00E9. Variant arithmetic with an empty or null operand should yield erNullVariantError. Set plus and minus of an in-range element should work, and the same with an out-of-range element should leave the set unchanged. `in` should give correct true and false results. Equality and inequality of procedure pointers should behave correctly.